The check that an RS-274X to RS-274D conversion is faithful compares the input as read against the output as read back. RS-274D has no polarity and cannot carry thermal macros. So the input reading has to be reshaped to match: clear regions get folded into the underlay by guessing their order. The input should instead be read the same way the RS-274D output will be read. That means ignoring polarity and drawing thermal macros as their thermal table rows. The comparison can then be direct, with no guesswork.

Today the conversion check reads the RS-274X input normally and then repairs the result afterwards. splitClearRegions pulls clear region items out of the main sequence and moves them into the underlay. foldClearRegions then interleaves dark and clear runs by peeking at the found underlay with sameItem. That is a heuristic that only guesses the output's order. Thermal macros are another mismatch. defineMacroReference always calls interpreter_.flashAsMacro for them, so the input draws the exact primitive while the RS-274D output can only draw the row. I'd rather make the reader itself read the input as the output will be read.

My plan is a Reading struct on GerberLoadContext with polarity and exactThermalMacros, both defaulting to true so normal loads stay unchanged. loadGerberFiles passes polarity to the interpreter, whose setClearPolarity then keeps clear_ false. It passes exactThermalMacros to the GerberFileReader, which skips flashAsMacro but still sets the thermal row. readGerber takes the Reading and the fold/split helpers go away. Tests that expect an underlay from regions probably need revisiting too, since regions now stand in main. A test should pin down that a clear region and a thermal macro compare equal across a conversion.